Two things are missing when reading uuencoded text. First, a long post is often split into numbered parts, such as post.uu1, post.uu2 and post.uu3. Today only the lines in the first part are decoded, so the picture inside comes out cut short. Opening the first part should give the whole file, and the part files on disk should stay as they are. Second, every time a decoded member is opened, it is decoded again from the start. This is slow when viewers open the same picture more than once. A member that has been fully decoded should be served from the open-file cache, while the cache settings are still respected.

Right now `MemberClose` just deletes the `TEncodedMember`. That closes the memory stream holding the decoded bytes, so a second `PkgOpen` of "one.uue/pic.gif" walks and decodes the text again. I want to hand `member->data` to the open-file cache through `PkgCacheWrap` when the close mode is `kPkgKeep`. This should happen only when the member was decoded to its end. The danger is a decode that stopped because the user aborted. `TLineReader::Next` returns false on abort exactly as it does at the end of the text, so a truncated picture could end up in the cache. I need the reader to record that it was stopped, expose `Stopped()`, and let `TFileWalk` report `Complete()`. `MemberFill` then stores that result on the member.

While I'm in there, `TFileWalk::Restart` currently seeks the source and builds a new reader. It is cleaner for the reader to restart itself, so that the unread line and the stopped flag are also reset. The walk then no longer needs its own copy of the source stream. Numbered parts go in as a claim layer placed before the encoded claim, so that the joined text is what gets decoded. The memory first-level layer must sit at the front of the first levels so that cached names are found before the disk is tried.

The tests should pin down several behaviours. Opening post.uu1 gives the exact picture, and post.uu2 is still a plain file. A lone .uu1 without its second part decodes only a prefix, under half the picture, which matches the start except for the last 45 bytes. With CacheSize 1 and CacheTime 60, the first open reports layer "uue" and the second reports "mem". Opening the name with "wb" fails and empties the cache, so the next open is "uue" again. With CacheTime 0, nothing is ever served from memory.